The rig preview tests have grown repetitive. Three separate test functions drive the progress bar by hand, each with its own setup and assertions: an idle drag, a drag while running, and an empty script. The screen-size test compares by hand with a tolerance instead of letting QTest compare the values. I want the progress-bar drag cases expressed as one table of rows, so that each new case is a single line and every case checks the same things: offset, shown fraction, and that the run state is untouched. Coverage must not shrink.

Today the progress bar has three hand-written tests. dragMovesWithoutStarting chains several drags on one 400-wide bar: far left to far right, past each end, and a single click at 100. It checks the offset after each drag, checks shownFraction only at the end, and checks the stopped state after the first drag and again at the end. dragWhileRunningKeepsRunning plays the engine, advances the clock two seconds, drags to 300, and expects 3750 plus continued motion a second later. emptyScriptShowsADot sets content height to zero and drags across. It also tacks on two static checks, CMProgressBar::fraction(10, -5) and CMProgressBar::target(50, 0, 100), which have nothing to do with dragging.

Each of these cases differs only in content height, whether the engine is running, the x positions, and the expected offset. So a data-driven test fits well. I'll give it columns for contentHeight, running, a list of x positions and the expected offset. QList<qreal> needs a short alias so it reads well in newRow and QFETCH. The body sets the content height, builds the bar at 400×14, plays and advances two seconds if running, then drags. It then asserts four things for every row: the offset, the bar's shown fraction, that running is unchanged, and that after one more second the offset has grown exactly when the engine is running. Comparing offset() > offset against running covers both directions at once. Idle rows now prove the script stays put, and the running row proves it keeps moving. The fetched variable shadows the fixture's offset() helper, so the call has to go through this->offset().

The shown-fraction check needs care on the empty-script row. Dividing offset by a zero content height would give NaN, so the expected value is offset / contentHeight only when contentHeight > 0, and 0.0 otherwise. That matches the old empty-script assertion. The old chained test ran each drag on a bar whose offset came from the previous drag. Split into rows, every drag starts fresh after init. The expected values still hold, because each drag ends at an absolute position on the 400 bar: 400 gives 5000, -30 clamps to 0, 900 clamps to 5000, 100 gives 1250. One thing still needs a look: init must reset the content height to 5000 for each row. The explicit setContentHeight makes that moot for the rows anyway.

The fraction and target zero-division checks don't belong in a drag table. They fit better as a tail on barAnimatesOnlyWhileRunning, with a comment saying what they guard against. That keeps the coverage without inventing a row that has no drag.

For screenSize, the hand-rolled 1e-9 tolerance comparison can become QTEST against the "screen" column. QCOMPARE on QSizeF uses fuzzy comparison, so the computed values like 464·16/9 should still match. While I'm there I'll join the split "height limits" row onto one line. If any fuzzy compare fails, that is a real regression and not noise.

The slot declarations change to match: three slots go out, and progressDrags_data and progressDrags come in. The test should end up pinning clamping at both ends, the proportional mapping, the zero-height case, and that a drag never starts or stops playback.